A small or truncated PNG can declare a chunk length far bigger than the file itself. Today both reading the header and decoding hand such a file to libpng, which reserves memory for the declared length before it discovers the data is missing. A few bytes of input can therefore force a huge allocation that only ends in failure. Such files should be rejected cheaply, as corrupt images, before any large allocation happens.

At present ReadPngHeader and DecodePng go straight to creating a libpng reader and feed it the whole byte view. libpng reads each chunk's 4-byte big-endian length and allocates that much before it reads the body. A chunk whose length runs past the end of the buffer therefore costs a large allocation just to fail. I could try to cap allocations through libpng's own limits, but that needs a guessed ceiling and still lets a near-limit lie through. Walking the chunk framing myself against the real buffer size is exact and cheap. I start after the 8-byte signature and require 12 bytes of length, type and CRC for each chunk. The length must fit in what remains after those 12 bytes, and I stop at IEND.

The edge cases decide correctness. I compute the length in uint64_t and compare it against file.Size - position - 12 only after confirming at least 12 bytes remain, so nothing underflows or wraps. Trailing bytes after IEND are tolerated because the loop breaks there. A buffer that ends exactly on a chunk boundary with no IEND still passes, and libpng reports that itself. I return CorruptImage from both entry points before the reader exists, so nothing needs freeing. Tests should cover an oversized length, a truncated 12-byte header, garbage after IEND, and a normal file that still decodes.